The effect-list, grade-node and title-content tests each check many bad inputs and the exact error text and stop position each one must give. Every one of these tests repeats the same scaffolding: a local struct holding the marked input and the message, a table of rows, then a loop that sets a trace and calls the single-case checker. One test even needs a different field type, because its messages are built at run time. I want these error tables to be plain lists of rows with no repeated boilerplate. The cases and what they check must not change.

Today each error-table test declares its own anonymous struct with a `marked` field and a `message` field, fills an array called `cases` or `errors`, and then loops over it. Each pass does `SCOPED_TRACE(c.marked)` and calls `expect_effects_error` or `expect_clip_error`. The struct is nearly the same everywhere. Most tests type `message` as `const char*`, but `EffectList.ErrorsAndTheirPositions` needs `std::string` because its "unknown variant" messages are built by concatenating with `kAllTags`. So the copies are not even identical, and every new test has to choose a field type and repeat the loop.

The loop body is the only real logic, and it belongs next to `expect_effects_error` and `expect_clip_error` in the shared testing header. I plan to add one row type, `ErrorCase`, with a `std::string_view marked` and a `std::string message`. I will also add two thin drivers, `expect_effects_errors` and `expect_clip_errors`, which take a `std::initializer_list<ErrorCase>`. Each call site then becomes a single call with a braced list of rows, and the row literals stay exactly as written.

I prefer an initializer list of a named aggregate to two other options. A template over any range with a callback parameter is more general, but every caller would still write the struct. A macro would hide the call from the debugger and from readers.

Making `message` a `std::string` lets one row type take both string literals and the concatenated `std::string` values, so the special case in the first test goes away. Constants such as `kUntagged` should convert without trouble, whether they are `const char*` or `std::string`.

Keeping `marked` as a `string_view` is fine for lifetime. Every marked input is a string literal with static storage, and the single-case checkers already take `std::string_view`.

One thing to confirm is that `SCOPED_TRACE` accepts a `string_view`. It streams its argument, so this should work, and the trace still names the failing row the same way it does now. The header needs `<initializer_list>` added to its includes.

The callers need only small changes. In this file, the `using testing::expect_effects_error` declaration becomes `using testing::expect_effects_errors`, and the five tables become direct calls. The grade-node error test gets the same treatment. The title test switches to `expect_clip_errors`, because its rows are clip fragments rather than effect lists. I keep the single-case helpers, since the table drivers call them and other tests may too.

Nested braces have one pitfall. Each row `{"...", "..."}` must aggregate-initialise an `ErrorCase` inside the outer list, which works because the parameter type is concrete rather than deduced. A row with a stray third element would still fail to compile, just as it does with the local structs, which is welcome.

There is no behaviour to pin down beyond what the tables already check. Every existing row must run and still pass with the same message and the same '|' position, and a failing row should still show its marked input in the trace. I should also make sure no row is dropped while moving the rows, for example by comparing the row counts before and after.